The assembler's include directive misbehaves when it names something other than an ordinary file. A folder makes the read fail badly, and a device such as /dev/zero is read forever. Both should produce the usual "cannot read the included file" error at the include's position, and the run should exit with status 1.

Today, includedLines opens the path with an ifstream and drains it through istreambuf_iterator into a string. It treats only a failed open, or a stream that is neither good nor at eof, as unreadable. Opening a folder can seem to work, and then the reading throws. A device like /dev/zero never reaches eof, so memory grows without end. Checking the stream more carefully can't fix this, because the trouble is what the path names. So before opening, I ask std::filesystem for file_size and is_regular_file with an error_code, so nothing throws. I refuse anything that isn't a regular file or that exceeds a new maxIncludedBytes cap of 16 MiB, which is far beyond any 8008 source. Then I read exactly that many bytes in one read and fail if the read comes up short.

That makes the <iterator> include unneeded and <filesystem> needed. Returning nullptr probably already yields the existing error message at the operand's column. The test should include both "." and "/dev/zero" in one program. It should expect status 1 and both errors, at prog.asm:2:10 and prog.asm:3:10, so a device can no longer hang the run.